For a PRG file with a two-byte load address, a START or FINISH that the user gives is sometimes ignored and the whole file is listed anyway. Any START or FINISH that is set should narrow the listing, and anything left out should mean the rest of the file.

Today `read_load_address` counts a range as narrowed only when `request->range_given` is true and START or FINISH is nonzero. When it is not narrowed, it resets `start` to `kLoadAddressSize` and `finish` to `image.size`. So a START or FINISH that reaches the request without `range_given` set is thrown away. The flag adds nothing here: with zero start and finish, the unflagged and flagged paths already land in the same place. I mean to drop `narrowed` and let the values decide. A `start` below `kLoadAddressSize` gets raised to it, so the address bytes are never listed as code. A `finish` of 0 means `image.size`. `org` stays `load + start - kLoadAddressSize`. Other users of `range_given` probably still need a look.

Tests should cover these cases:
• A START set without `range_given` narrows the listing and moves `org` with it.
• START 0 or 1 becomes the first byte after the load address.
• An omitted FINISH runs to the end of the file.
• Leaving both out still lists the whole file at the load address.